The shell's status line test checks colours by looking for a hex substring in the style sheet, and it checks nothing when a unit is connected normally. I want the quiet and problem looks pinned exactly, so that any change to how the status line looks shows up in the test.

Today statusLineSaysWhatIsConnected only checks that the unplugged status line's style sheet contains "#B03030". After connecting "TQR-30 Pro" it checks the text and that lastIsProblem() is false, but never checks how the line looks. A substring check like that misses edits to the rest of the sheet. It also misses the case where the problem colour stays on after a later quiet state. The panel tests are moving the same way, comparing whole sheets against named constants instead of fragments.

I can't compare against a literal copied into the test, because that drifts. So the shell needs its sheets in one shared place, which I'm calling ShellStyles, with kStatusLineQuiet and kStatusLineProblem. The widget code that sets the sheets probably has to switch to using these constants, and that still needs a look. The test should assert an exact match for the quiet sheet right after connecting and for the problem sheet after the unplug.